The test RefusedConnectionsAndBrokenPipeliningLeaveTheFetchGoing is flaky on a busy machine. It requires at most three log lines, but the two taken connections can come up only after several retries, which adds more lines. The test should allow any number of retries while still checking their content.

At present the test checks that Log[0] is a "127.0.0.1 refused connection ... of 4: 502 Too many connections" line and that the last entry is "Fetching over 2 of 4 connections". It then caps Log.size() at 3, on the view that at most one extra line can appear: a retry by the first refused connection while no connection stood yet. On a loaded machine that connection can retry several times before the two taken ones come up, so the count goes higher and the test fails even though the fetcher behaves correctly.

A larger cap would only move the flake. I want to check what the middle lines are. Every line between the first and the last should be "Connection N reconnecting in ...", where N is the connection named in Log[0]. I read that number as the single character at offset 29 of Log[0], which is right after the refused-connection prefix. This works only while connection numbers are single digits, which holds with 4 connections. The loop then passes with any number of retries, including none, but fails if a different connection or some other kind of message shows up between the first and last lines.